Sending a MIDI message through the JACK backend can fail silently. A large SysEx that is bigger than what one event in a JACK MIDI port buffer can hold is accepted by send, reported as sent, and then dropped in the process callback because JACK cannot split an event. Callers think it went out when it never arrives. Such an oversized message should be refused at send time with a failure status. Messages that fit, such as half a buffer, must still be delivered intact.

Today `Output::write` only checks whether the ring buffer has room for every packet. The packets are then queued. Later `drainInto`, running in the process callback, reserves space in the cleared port buffer for each one. When a packet cannot be reserved even into an empty port buffer, it is read past and thrown away. By then the caller has already seen success, so the loss is invisible. The fix is to give the writer a per-event ceiling and reject the whole packet list up front if any single packet exceeds it. That keeps the existing all-or-none contract.

Before the first cycle the real limit isn't known, so I'll seed it from `jack_port_type_get_buffer_size` when `registerOutput` creates the output. Then each `drainInto` stores `jack_midi_max_event_size` of the freshly cleared buffer, which is smaller because JACK reserves its own bookkeeping. The ceiling is an atomic with relaxed ordering. It is written on the realtime thread and read by senders, and it only needs to be eventually accurate. A value of 0 means unknown and skips the check. The discard path in `drainInto` stays, and its comment should say that it now only catches packets queued before the first measurement.

The test should send a SysEx well above the buffer size and expect a nonzero status. It should then send one of half the buffer, expect success, and wait until the peer receives exactly those bytes. Once that cycle has run, a message of buffer size minus 8 must also be refused, which proves the measured limit replaced the initial one.